When a user's settings file ("parameter"), "port-device" or "recent-files.ini" is a FIFO or a link to a terminal or other device, the program hangs at startup waiting on a read. It may also swallow lines typed into another program's terminal, and on closing it writes into those things. Such entries should be treated as missing. The preset beside the program is used instead, the recent list stays empty, and nothing is written into them. A device name read from the port-device file should also be shown escaped and bounded in messages.

Today SettingsFile::locate picks the user's file whenever QFileInfo::exists is true, so a FIFO or a link to a tty becomes the read path. read() then opens it and asks for three bytes, which blocks on a FIFO and takes typed input from a terminal. write() only checks the folder and opens the path ReadWrite, so it would push the three setting bytes into whatever is there. The preset copy already used QFileInfo::isFile, but the same question is spread across files. RadioCommands and RecentFiles have the same gap.

I want one shared ConfigFile helper. isRegular decides whether to read, a bounded read opens only regular files, and mayWrite refuses when something that is not a regular file sits at the path. Using it everywhere gives one rule: locate falls back to the programDir preset, read goes through ConfigFile::read with length 3 and still pads short data with zeros, and write returns false before copying or opening. RecentFiles skips QSettings for such stores, and RadioCommands reads, writes and shows the port device through the helper. I will describe this in the header comments. A missing file must still count as writable, so the first save still copies the preset. The tests should start the window with each of the three names as a FIFO and as a terminal link. They check that the preset's title shows, the recent menu is empty, the FIFOs receive nothing, the terminal's typed line is still unread and no message box appears. A further test checks that an escape sequence in a long port-device line comes out escaped and bounded.